The helper that rebuilds a log entry too long for the fixed buffer is hard to follow. Its parameter name suggests a prefix, but in the usual case the whole text is returned. It also copies the prefix even when that copy goes unused. It should read plainly and produce exactly the same output.

Today `fullEntry` always builds `entry` from the first `used` bytes of `head`. Only when `formatted` is positive and `used + formatted` reaches `NAVIX_LOG_BUFFER_SIZE` does it reformat the message into a string sized `formatted + 1` and append it. Otherwise it returns `head` as a whole C string, so the copy is thrown away on the common path. That path also shows `head` is really the full formatted text, not a head. I will rename it `text` and use a guard clause. The guard returns `text` when `formatted <= 0` or when `used + formatted < NAVIX_LOG_BUFFER_SIZE`. The prefix copy then happens only on the overflow path.

The negated bound must match the old `>=` exactly, so an entry that lands exactly on `NAVIX_LOG_BUFFER_SIZE` still counts as overflow and is reformatted. A negative `formatted` from a formatting error still returns the text unchanged. Tests should pin all three cases: a short entry comes back unchanged, the exact-boundary entry is rebuilt in full, and an error result falls back to the text. The caller's handling of `args` is untouched, though whether it passes an unconsumed copy still needs a look.